Switching the earth or wave profile case after editing its rows currently sets the project's ChangedSw flag. The save commands read that flag as "data changed by an import, or calculated without saving," so an ordinary typed edit gets confused with an unsaved calculation. An edit to a case the engineer has since left should still count as the engineer's unsaved edit. Closing the program should still ask to save it, and a save should clear it. ChangedSw should stay 0.

Today StoreRows copies positions and values 1..kRows from the displayed rows into the stored PressProfRec. If any of them differed, it writes core::D().State.ChangedSw = 1. O_tD_Click and O_th_Click call it when the engineer leaves an earth case (shown 1..4) or a wave case (shown 1..16). That keeps the edit from being lost on close, but it goes through the wrong channel. ChangedSw means something specific to the save commands. Once the rows are stored, the screens agree with the data again, so comparing screens to data no longer shows the edit. The edit has to be remembered some other way.

The screens are getting an "edited" mark, InputScreens::MarkEdited, which the dialogs, the factor-set button and the threshold text are moving to as well. I'll pass InputScreens into StoreRows and call screens.MarkEdited() when something changed, instead of touching the global flag. Both callers already hold the screens, so threading it through is cheap. The `changed` condition stays exactly as it is. A switch that stores identical rows must not mark anything, and neither must the row display code itself, since code writing the rows is no edit. The header comment that describes this behaviour needs to say "marks the screens edited" instead of naming ChangedSw.

The tests should pin down several things. After ClearEdited, switching cases without changing a value leaves Edited() false. Changing a position, or only a value, then switching makes it true. The stored value lands in WaveP. ChangedSw stays 0 throughout. The close-question test should still ask on close after an edited wave row is switched away from.